Today, when a connection has read everything available and goes idle, its workspace goes back to the event loop's pool at once. The next readable event then has to fetch a workspace again. This churn adds cost to every request on busy keep-alive connections. Also, the request-head reader is called even when no readiness has been reported since the last short read and nothing is buffered, which can only end in "would block". I want idle connections to keep their buffers for a while, up to a bound per loop, and I want those pointless reads to stop.

Right now `advance()` in `Step::readHead` always gets the workspace and calls `readRequestHead`. On `wouldBlock` it calls `releaseWorkspaceIfIdle()`, which hands `ws_` back through `loop_->releaseWorkspace` as soon as both `in` and `out` are empty. A keep-alive connection that gets one request per wakeup therefore acquires and releases a workspace every time. On top of that, when `readReady_` is false and nothing is buffered, the reader runs anyway and can only report would-block.

I'll add an early exit to `readHead`. When `!readReady_` and there is no buffered input, the connection parks and returns false without touching the reader. Instead of releasing an idle workspace, the connection registers itself in a fixed-size list on the loop (`loop_->parked()`, capped at `EventLoop::maxParked`) and keeps `ws_`. Only when that list is full does it fall back to releasing. Each connection records its `parkedSlot`, so unparking is O(1): the last entry moves into the vacated slot and its index gets updated. The loop probably needs to reclaim parked workspaces under pressure, so there is a `releaseParkedWorkspace()` that unparks and then releases. The loop-side struct, the cap, and the caller that uses this still have to be written and checked. A plain pool with lazy release would be simpler, but it could not find the idle holders again to reclaim them.

Edge cases: a parked connection that re-enters `readHead` must unpark first, so it is never listed twice. `dropWorkspace()` must unpark before it tears down, or a stale pointer stays in the list after the connection dies. Tests should cover several things. The list stays consistent when a middle entry unparks. A full list falls back to releasing. Destroying a parked connection removes it. The reader is not called without readiness.